The almanac's twilight and solar-noon times are not accurate enough. Where the Sun only just reaches -12 or -18 degrees, as in Helsinki in May or April, Ushuaia at the end of December and Edinburgh in early June, the brief dusk and dawn of nautical or astronomical darkness can be off by minutes, and in general these rows drift by up to about half a minute. Twilights and noon should match an independent ephemeris to within a few seconds. Sunrise, sunset, day length and the Moon's rows must keep agreeing to the minute with what the main window shows.

Right now every Sun row in ComputeAlmanac, twilights and noon included, comes from the same SkySample array. That array samples the low-precision series from rise_set_math.h hourly at TT = UT + ΔT. FindCrossings passes a parabola through each three consecutive samples and returns the root as a bare hour. TransitHour does the same with the sine of the hour angle, and the noon altitude is one more Observe call at that hour. This gives two sources of error. The parabola through hourly samples can be off by up to half a minute. The low-precision Sun's arc-minute position error is small where the Sun crosses the horizon steeply, but near -12 or -18 degrees at high latitude the Sun crosses almost tangentially, and that arc minute becomes minutes.

To fix the position error, the twilights and noon will sample ApparentSunDay instead (VSOP87, nutation, aberration, apparent sidereal time, topocentric altitude). To fix the parabola's error, I will refine each crossing on the actual function rather than trust the quadratic. Using finer sampling everywhere would only reduce the parabola error, would still be an approximation, and would cost many more evaluations. A bracketed root search on f(hour) is the direct fix. For that, FindCrossings has to return more than an hour. A new Crossing struct will hold the parabola's root plus a lo/hi bracket. For a single root the bracket is hour-1 to hour+1. For two roots, each root's bracket runs from one window edge to the extremum at hour + q.xe, so each bracket holds exactly one of them. Refined calls RootInBracket with the parabola root as the starting guess and a 1e-5 hour tolerance. If f does not change sign across the bracket, the result falls back to c.hour. That covers the case where the parabola dips through zero between two samples but the real function does not.

I will not move sunrise, sunset, day length or the Moon to the apparent Sun. The main window uses the low-precision parabola roots for those, and the two views have to agree to the minute. So AltitudeEvents splits in two. EventsOf takes a Crossings and an hour-of function. RiseSetEvents passes c.hour through unchanged. TwilightEvents refines each crossing on sun.SinAltitude minus sinH0. Only sinAltitude is needed for those rows, so the Sun's low-precision array shrinks to plain doubles, and the Moon's altitudes are copied into a double array to go through the same path. TransitHour becomes MoonTransitHour, which keeps the raw root. A new SolarNoonHour finds the upward crossing of sun.SinHourAngle and refines it. The noon altitude will then come from sun.SinAltitude at the refined instant. That is topocentric and unrefracted, so the header comment on solarNoonAltitude must change from "true altitude", and the method comment there needs rewriting to describe which rows use which source.

A few edge cases. The kAlwaysAbove/kAlwaysBelow logic only looks at whether crossings exist, so refining the instants leaves it alone. A refined instant could move slightly away from the parabola's root, but it stays inside the bracket, so day.Happens sees the same kind of value as before. DayLengthHours reads ->hour from the unrefined low-precision crossings, which keeps it consistent with sunrise and sunset.

The existing within-a-minute test has to keep passing. I will add a grazing test that compares against astronomy-engine reference instants: nautical dusk and dawn for Helsinki on 11 May, Ushuaia on 30 December and Edinburgh on 1 June, astronomical dusk and dawn for Helsinki on 21 April, and noon at Helsinki and Ushuaia. Each must fall within 0.1 minute. That margin sits well above the apparent Sun's arc-second error, yet is tight enough that the parabola alone, or the low-precision Sun, would fail.